When Melodrift runs as a plug-in, the notes it makes are inserted in front of the notes the user selected, and the selection stays in place after them. The song ends up with the old notes and the new ones. By default the reply should replace the selection, and `--keep-selection` should keep the old behaviour. A VoiceDir that names no existing folder currently loads with no warning. This happens when OpenUtau writes "?" for characters that Shift-JIS cannot hold. It should produce a clear warning, with advice when "?" appears. Tempo written with a decimal comma should also load.

Today the loader reads only the `[#SETTING]` section, and the tests say so. The UTAU fixture loads with no warnings, and a comment says the host's notes are not read. A huge `Lyric=` line after the settings is accepted only because nothing past the settings is parsed. The reply holds nothing but `[#INSERT]` sections, optionally preceded by a settings section. Both hosts apply a reply against one index into the notes they sent, and `[#INSERT]` inserts before that index. So the selected notes are never removed, and they stay after the new ones. The fix is to read the numbered sections into `SentNotes`, keeping only their section name, lyric and length. The reply then writes one `[#DELETE]` per sent note before the inserts. A delete removes the note and keeps the index, so the inserts land in the selection's place.

The header also suggests a second option: write numbered sections that overwrite the sent notes directly. I prefer deletes followed by inserts. The number of new notes rarely matches the number of selected notes, so overwriting would still need deletes or inserts for the difference. The delete-then-insert form also reduces to the old output when the deletes are left out. That makes `ReplaceSelection = false` (the `--keep-selection` switch) simple. It also gives a strong test: the kept reply must equal the replacing reply with its leading `[#DELETE]\r\n[#DELETE]\r\n` cut off.

There are several edge cases. If a line past the settings is too long, the selection is lost but the load still succeeds with the tempo read, and `SentNotes` stays empty, so no deletes are written. For a UTF-8 file with a byte order mark, the single `[#DELETE]` must come after the mark and before the notes. `[#PREV]` and `[#NEXT]` are only noted: `HasNextNote` is true for the UTAU fixture and false for the OpenUtau one. `SelectionTicks()` for the fixture's two sent notes must be 720.

VoiceDir gets a new check. If the folder does not exist, the load sets `VoiceFolderMissing` and warns `kVoiceFolderMissingMessage` followed by the folder as read. If the path contains "?", a newline and `kHostLostCharactersMessage` follow, which points at `encoding=utf-8`. The UTAU fixture's `C:\voice\音源=2` does not exist on the test machine, so that test now expects the warning without the advice. I test a real temporary folder plus `/Jos?/bank` for the advice case. An existing folder, or no VoiceDir at all, must give no warning, and the flag must reset between loads. A tempo of `120,5` must read as 120.5.

The whole-file expectations are getting long, and they would grow with the deletes. So I move the exact bytes of the three-insert reply and the mode 1/mode 2 file into golden files checked with `MatchesGolden`. I need to add the `Golden.h` include and the `using` declaration, in the second anonymous namespace too, and check that the helper and the two `.tmp` golden files exist with CR LF endings.

Other APIs are changing alongside: `PitchMode` now takes `PitchEncoding::Mode1`, and `AddPoint` takes `BendShape::Straight` and `BendShape::SCurve` instead of "L" and "S". These tests have to follow those changes. The command-line tests should check how the reply applies, which the OpenUtau reply simulation covers.